The options database needs a table for login attempts ("anmeldeversuche"), and older version-2 databases must pick it up, empty, when they are upgraded. Without it, installations being upgraded stay out of step with new ones. The upgrade test's row-count check should expect the table.

The test upgradeFromVersion2 in TestOptionsStore takes the row counts from the upgraded database. It removes "firmendaten=1" and one entry "<name>=0" for each history table: belegverlauf, belegverlaufartikel, belegverlaufanschrift and belegverlaufztext. What remains must match, in number, the CREATE TABLE statements in the version-2 dump. It also checks that firma=7, projekt=3 and mahnungenstext=75 are still there. Any new table that the upgrade creates therefore counts as an extra entry, and the size comparison fails unless the test removes it as well.

The upgrade is meant to add a login-attempts table, anmeldeversuche, and a freshly upgraded database should have zero rows in it. So I add "anmeldeversuche" to the list the loop removes with "=0". That list is already the place for tables that the upgrade creates empty, which fits better than a separate check. Because QVERIFY(removeOne) runs per name, the test now pins down that the table exists and is empty after the upgrade. The schema and migration code, probably in the store itself, still needs to create this table for both new and upgraded databases.